When a task's lock file refuses a run, the message often does not say why. If a run on another computer visibly holds the system's lock, it is still reported with the vague "may be running on another computer" text. Runs that cannot be checked from here all get the same two "maybe" messages. Several other cases fall into "a file this user cannot open": a read-only lock file on a disk that locks only for writers, or the leftover file of a finished run that this user may not remove. Each case needs its own message so the user knows what to do.

These constants are the message ids the run uses for lock refusals. For something standing under the lock's name there are four: a folder, a link, a special file, and a file this user cannot open. For a holder named in the lock file there are three: a run of this computer, a run elsewhere, and an unnamed holder. The run code maps `ExclusiveFileLock::Obstacle` onto the first group and anything it does not know to `kErrLockUnopenable`. The new obstacle kinds (`ReadOnlyFile`, `StaleFile`) and the new reasons from `WhyUnchecked` (`HolderLockless`, `ReadOnly`, `TakeOverPending`) have no text of their own. They need ids here before that mapping can name them.

I want separate ids rather than longer wording on the existing texts. Each case asks something different of the user: wait for a run on another computer, get write rights, remove a stale file, or wait for a takeover to finish. A run on another computer that holds the system's lock can be checked, so it gets a definite "is running on computer %1" text (`kErrTaskBusyThere`). That keeps the "maybe" texts for runs that truly cannot be checked. `NoLocksHere` and `None` still fall back to `kErrTaskBusyElsewhere` or `kErrTaskBusyUnnamed`, depending on whether the file names a holder. The new ids continue from 65407 to 65412 after the last used one and take the numbers in the order I write their texts. So 65410 and 65412 sit among the lock obstacles even though 65410 is numbered between the busy ids and 65412 after them. I also rewrite the comments above both groups so they list every case.

Each new id needs its Czech string in the program's string table; where that table lives still needs a look. The call site showing `ShowLockHolder` must pass the computer name as %1 for the new "there" text. A test should check that every `Obstacle` and `Unchecked` value gives its own text, that the fallbacks stay as they are, and that no id collides with an existing one.